The inline biquad helpers in this header are called from the real-time engine path, yet they are not declared non-throwing, unlike the engine-stage functions they feed. Their threading and allocation notes are also uneven: the identity check has no such note. All engine-callable helpers should carry a consistent non-throwing guarantee and a complete contract comment, so callers and reviewers can rely on it.

Today biquad_set_coefficients, biquad_flush, biquad_process and biquad_is_identity are plain inline functions with no noexcept. Each one only copies floats, compares them or does multiply-add arithmetic with std::fabs, so none of them can throw. Other declarations, such as tone_prepare and dynamics_prepare, are already noexcept and call into code like this, so the missing specifier is an inconsistency. The contract comments are uneven as well. biquad_process states "Thread: engine. Allocates: no. Blocks: no." and biquad_set_coefficients states "Thread: any. Allocates: no." But biquad_is_identity states nothing about threading or allocation.

I'll add noexcept to all four helpers and give biquad_is_identity a "Thread: any. Allocates: no." line, because it only reads coefficients and state. I am adding the specifier rather than relying on inlining, because noexcept documents the contract and lets a noexcept caller avoid any terminate path. Behaviour does not change: the flush threshold of 1e-18 and the identity condition stay exactly as they are. Across the project I'm also completing the "Blocks: no." notes on nearby engine declarations so every contract reads the same way. A useful compile-time test is a static_assert that noexcept(biquad_process(f, x)) and the other helpers evaluate true, so the guarantee cannot be lost silently later.